When a ROM fails to load at start-up, the error box only says "unable to load rom". The real reason (wrong size, an archive, a folder, an empty file) appears only on the terminal. Worse, the launcher remembers the chosen path before the ROM is loaded, so a bad pick is saved. With the launcher skipped, the next start goes straight back to the same broken file. The error box should give the reason, and only a ROM that actually loaded should be remembered for the next start. Separately, `--help` should print the full help text rather than the short usage line.

Right now `LoadRomImage` runs `rom_read_file` and then `rom_image_holds_rom`. On failure it prints the message to stderr, frees the image and returns null. `CreateMachine` then calls `HostFatalError("unable to load rom")`, so the error box never gets the text that explains the failure. The remembered path is written in `HostChooseRom` in the `kOutcomeRunRom` case, before `CreateMachine` has even tried the file. When the cached path is read back for `skip_launcher`, the only check is `file_exists`. A file that exists but isn't a usable ROM therefore gets picked up on every start, and the user only ever sees the bare error.

I'll fold the read and the content check into one `rom_load_image` call that fills a reason buffer. On failure `LoadRomImage` prints the reason and calls `HostFatalErrorWithReason`, so the box shows it too. The function no longer returns null, so the caller's own fatal check on a null image goes away. I need to confirm that `HostFatalErrorWithReason` never returns and is declared that way. Otherwise the compiler will warn about the missing return, and the caller would go on to use a null image.

The remembering moves to the end of `CreateMachine`, after `snes_init` succeeds, and the write in the launcher's `kOutcomeRunRom` case goes away. I could have kept the write in the launcher and only checked the file more strictly there. That would still save paths that pass the file checks and then fail in `snes_init`. Writing after the machine is up covers both failures. One consequence: a ROM given on the command line is now remembered too, because it also passes through `CreateMachine`. That seems right, since it loaded. On the reading side, both the skip-launcher path and the launcher's initial suggestion switch to `rom_cfg_read_loadable`, so an entry saved before this fix that no longer loads is ignored. The help option switches from `launcher_print_usage` to `launcher_print_help`.

Tests should cover several cases. A wrong-size or empty file should end start-up with its specific reason in both the stderr line and the error box. A failed load, whether from the file checks or from `snes_init`, must leave the remembered path unchanged. A successful load, including one given on the command line, should update it. A stale remembered entry should not be offered or auto-run.